If opening the replacement file throws, interrupts stay held for the rest of the run. After that, Ctrl-C or a termination signal no longer ends the process as it should. The hold around creating and guarding the replacement should end on every path out, including an exception.

Right now open_replacement calls platform::hold_interrupts, then open_beside_or_elsewhere, then guard_temporary if a stream came back, and only after that platform::resume_interrupts. The hold matters: without it, an interrupt arriving between the file's creation and its guard would end the run and leave the file behind. But the calls are paired by hand. If open_beside_or_elsewhere throws, resume_interrupts is never reached, and interrupts stay blocked from then on.

I'll use the scoped InterruptHold in a small block around the open and the guard, so its destructor resumes interrupts whether the block exits normally or by an exception. I'm not adding a try/catch with a second resume_interrupts call, because that repeats the pairing and is easy to miss on the next path. Holds do not nest, so the block must not call anything that holds again. stream moves out of the block so the null check after it is unchanged. A test should make the open throw and then check that an interrupt again ends the process.